When a list in the clerk-facing screens cannot be read from the database, the clerk needs a plain Portuguese reason after "Não foi possível mostrar ...: ". The reason must never be the driver's raw text. If the server connection dropped, the message should say so and tell the clerk to check the network and server and try again. Any other failure gets a generic wording.

The kit namespace already holds small shared helpers for the data-entry controls, such as moveOn, which sends a synthetic Tab key press. It has nothing that turns a failed query into words a clerk can read. The screens probably show the exception's what() text today or improvise their own wording. Neither is acceptable: the first leaks driver text, and the second makes every screen differ. I'll add one helper that takes a std::exception and returns a clause to follow "Não foi possível mostrar ...: ". The header comment states that contract and says the driver's own text is never used.

To tell a lost connection from other failures, I'll rely on fb::classify from core/firebird/ServerFault.h rather than matching message strings. Only ConnectionLost gets its own wording, which tells the clerk to check the network and server and retry. Every other fault gets "o banco de dados não atendeu a consulta", including exceptions that are not Firebird's. The header needs to include exception. Call sites still need a look so they build their message from this helper. A test should cover three cases: a ConnectionLost fault, another Firebird fault, and a plain std::runtime_error. In each case it should check that the exception's text never appears in the result.